The sources are formatted by hand, and the style differs from file to file. Code inside anonymous namespaces sits flush left. One-line function bodies spread over four lines in some places. Some long expressions run past the usual width, while others are wrapped by hand in different ways. Include lists are ordered inconsistently. I want the whole codebase to follow one consistent, reproducible formatting, with no change in behaviour. That way future diffs show only real content changes, and contributors stop arguing over layout.

Right now the file keeps the contents of its anonymous namespace at column zero: PathCaptionWidth, ClientWidth, ClientHeight, Place, NewLabel and SizeToCaption. Trivial members like Form5_Resize, Dir1_Click and Text1_Change each take an opening brace, one statement and a closing brace. Other files show the same habits, and they also have hand-wrapped long calls and lines that run past the width the rest of the code keeps to. None of this is a bug. The problem is that the layout depends on who last touched the code, so any real edit tends to bring formatting noise along with it.

I want a single set of formatting rules, applied mechanically across every file, instead of tidying the spots that bother me by hand. With a formatter, the result can be reproduced, and a later run on clean code changes nothing. The rules I am settling on follow from what the code needs. Code inside an inner namespace gets indented, while the outer gini namespace stays flat. Short function bodies fold onto their signature line. Long expressions break at a fixed width, with a break before the assignment operator. Includes sort case-sensitively, so QVBoxLayout comes before QValueAxis.

The change has to be purely cosmetic, so I need to watch the places where reformatting could mislead a reader. The #ifdef inside Holds must keep its directives at column zero, and the case-sensitivity it selects must stay the same. Adjacent string literals, such as the credits text, must still join into the same string. Comments must stay attached to the declarations they describe. No token should change, only whitespace and line breaks. The existing tests should pass unchanged, and any check added should run the formatter and expect no differences.